The damaged-file test that cuts files short and pads them with zeros covers only some formats. TIFF-based camera raws (CR2, NEF, RAF), plain TIFF, HEIC, PSD and SQLite files are not checked. The test should also cover these so that length recovery for them cannot quietly regress.

The CutShortAndFollowedByZeros test walks a table of sample files. Each entry pairs a file with the outcome expected once its tail is cut and replaced by zeros. Cut::StatedLength means the reported length still matches what the file's own structure claims. Cut::Shorter means the detector reports less because the part that states the length is gone, as setup.exe's comment says for its installer header. The table currently stops at the executables, so picture.tif, camera.cr2, camera.nef, camera.raf, photo.heic, picture.psd, raw.psd and messages.sqlite are never exercised in this scenario.

I am adding them to the same table rather than writing separate tests, so they share the SCOPED_TRACE loop. Most of them keep their length fields in early headers, and for those I expect StatedLength. picture.psd is the exception. Zeroing its tail makes the compression field read 0, so its extent comes out Shorter, and a comment should record that. The sample files probably need to exist in the test data, which I still need to check.